A scene document that lists a particle emitter loads without it. The loader only logs that emitters cannot be created because they are not part of this build. Scenes should make their emitters. An emitter should show, hide and park along with the rest of the scene and go away when the scene is removed. If its image is missing it should still be made, with a message about the image that failed to load.

Today the scene table skips emitter records entirely. showEmitters does nothing, remove says emitters are not made, and the engine test checks the "not part of this build yet" message for fxemitter id=7. I want the scene to create emitters through an ID-based interface of their own, ITaSceneEmitterOps, kept apart from ITaSceneOps the way the other entities are. That lets a recording double stand in while loading. Failures are not written to the script's last error. They go into a message the table collects with takeMessage after each pass.

Emitter IDs are counted from bases.emitter plus the key index. Hiding and parking should hide each emitter and also reset it, so that when it is shown again it starts fresh and does not catch up the missed time in one step. IDs that no longer exist are skipped. The constructor now needs the emitter ops as a second argument, so callers must pass them. In the test, emitter 7 should exist after loading even though spark.png is missing. The log should name the image that failed to load, and the emitter should be gone after table.remove(0).